Operators have no way to ask the PMS for a database resync from the daemon's side. Today SIGUSR1 is simply ignored. The wanted behaviour is for SIGUSR1 to make the daemon send a FIAS database resync request (a DR record with the current date and time) exactly once per signal. If the link is active, it goes out at once. If the link is not yet active, it goes out after the PMS sends its link active. It must never be sent on its own at start-up or after a reconnect. This lets staff refresh room and guest data after an outage without restarting anything.

Right now install_signal_handlers puts SIGUSR1 with SIGCHLD and SIGUSR2 and sets SIG_IGN for all three, so the signal does nothing. The deferred signals (SIGHUP, SIGTERM, SIGINT, SIGQUIT) are counted by count_only, blocked through deferred_signal_set in every thread except the main one, and served in serve_signals. They also count in deferred_signal_waiting, which lets the main loop wake up for them. SIGUSR1 needs to join that group everywhere: the handler list, deferred_signal_waiting, deferred_signal_set and its header comment. Only then does the request get served on the main thread, in order with the others.

The catch is that a DR only makes sense on an active link, and the link becomes active on the worker side when apply handles FIAS_LA. One option is to send from serve_signals and drop the request when the link is down. That loses the request. Another is to queue it as a normal request, but no request kind carries it. So I'll keep an atomic resync_asked_ flag. serve_signals sets it, logs a notice that the resync was requested, and tries to send. apply, right after link_.set_active, tries as well. A shared send_resync_if_asked checks link_.active() and then does an exchange(false) on the flag. Whichever side sees both conditions sends, and the exchange makes sure only one of them does. If the send fails I set the flag again so that the next link active retries it. pms_link gets send_resync_request, which formats the DR under send_lock_ and returns -2 when there is no connection or the link is inactive, so that race is handled inside the lock. I only log a warning for -1. A -2 just means "later".

A few edge cases follow. Several signals coalesce into one count, which is why the promise is "once per signal served", not a strict queue. A reconnect without a pending flag must send nothing. If a stop comes while a link active is still in progress, that link active should still finish cleanly and send nothing.

The test needs to pin down each of these. Signal before LA: the notice is logged, LS is answered, and no DR goes out until the PMS's LA arrives. Then exactly one DR is sent, in the form DR|DAyymmdd|TIhhmmss| with the same length as a sample. Signal while active: a second DR goes out and is logged. A fresh connection without a signal gets no DR all the way through to stop, and the log holds exactly two "Sent" lines.